When a game controller is connected, moving its sticks floods the event queue. The main loop handles one message per turn, so pad motion delays keyboard and window messages behind it. Controller 0 should be read as a polled snapshot, like XInput, and never through queued events. A pad plugged in or pulled out at any time should still be noticed, and shutdown should release the pad cleanly.

Right now PadState initializes the game controller subsystem lazily and leaves joystick and controller events enabled. Every axis change therefore lands in the SDL queue. Because the main loop takes one message per turn, stick motion competes with keys, focus and close requests. The state itself is read with SDL_GameControllerGetButton-style polling anyway, so the events do nothing for us. Once the subsystem is up, I'll switch both SDL_JoystickEventState and SDL_GameControllerEventState to SDL_IGNORE. Filtering events out in KeyWatch is not enough, because an event watch doesn't remove anything from the queue.

With events ignored, the pump probably no longer refreshes controller state. So SDL_GameControllerUpdate has to run on every PadState call, before the attached check, rather than only when searching for a pad. Otherwise the values would go stale and an unplug would never be seen. Stop also needs fixing. It returns early when the keyboard watch was never started, yet PadState can open the pad and the subsystem without Start ever being called. The pad close and SDL_QuitSubSystem should run regardless of started. The notes at the top of the other file should say the pad is polled and hot-plug is found. A test should check that stick motion leaves no queued events, that hot-plug and unplug are seen, and that Stop without Start closes the pad.